Saving a game has three problems. Every successful save opens a message box that the player must click away. A failed save reports the system's own wording, which is often English even in a French game. And a name that the file system accepts can still fail to save, because the temporary file written beside it needs a few extra bytes in its name. A save should succeed for any name the file system allows, without a click, and tell the player that it did. A refusal should be explained in the game's language.

Today `WriteFileAtomically(path, text, why)` fills a string with the reason for a failure, and `RequestSave` passes that string straight into `MessageBox` after `Say(SaveText::NotWritten)`. That string is the system's text, so a French game can show an English error. On success the game opens a message box too; every test that saves afterwards has to click `MsgBox.OK`. The atomic write goes through a temporary file named after the target, which the failing-write test checks for as `game.quelmor.part`. Because that name is longer than the target, a target of exactly 255 bytes gets a temporary name the file system refuses, even though the target itself would be allowed.

I want the writer to return the errno in an `int&` instead of a string. The caller can then turn common faults into the game's own words, with something like "le nom du fichier est trop long" for ENAMETOOLONG and "le dossier n'existe pas" for a missing folder, in both languages. Making the writer produce translated text itself would tie the save layer to the language tables. An error code keeps it small, and it lets the disk-full test assert EFBIG precisely instead of only "not empty".

The temporary file must never have a longer name than the target. Probably the cleanest way is a short fixed-pattern name in the same folder, so the final rename still happens within one file system. Whatever name I pick, the tests should not depend on it. So instead of checking that one specific `.part` file is absent, they list the folder and require it to hold exactly the saved file. That check runs after the failing write and again after the good write. It catches a temporary file left behind under any name, and it catches a stray file left by the new naming scheme.

For success, the message box goes away. A notice appears in the board's `Avis` area, and the journal records the event through `JournalNote` when a board moment exists. The notice has two lines, and a name without blanks wraps as one word. A 255-byte name would overflow it, so the name shown in the notice keeps its first 30 bytes and last 20 with an ellipsis between them, and it cuts only at whole UTF-8 characters. The journal keeps the full name. The file dialog and the replace question each run their own event loop, so I also check `WhyNotNow()` again just before writing; a fight may have started meanwhile.

Other tests follow from this. Every "save … click MsgBox.OK" sequence for a save that succeeds drops the click. That includes the closing-the-board test, where a saved and unchanged game must still close without a question. The question-then-replace test likewise no longer clicks after choosing to replace.

The new test should save a name of 247 'n' bytes plus ".quelmor", exactly 255 bytes. It should then check four things: no `MsgBox` appears, the folder holds only that file, the file has the save format marker, and the notice is visible, starts with "Partie sauvegardée : nnn" and is under 80 bytes. The journal's last entry must hold the full name. A name one byte longer must give the French too-long message, and the folder must be unchanged afterwards.